Showing a grid's filter row currently reads the entire list into memory. It leaves paged grid mode, so over a table of a million rows, opening the filter box reads every row before the user types anything. Lists over a single table should stay paged, with the database doing the filtering. Typed text should still match the way it does today: Turkish-aware, case-insensitive, anywhere in the shown text, and with footers summing only what the filter shows. Other statements keep filtering in memory. When the filter row is hidden, the grid should return to the full list on the row the user was standing on.

Today `setFilterRowVisible(true)` calls `setGridMode(false)` whenever there is a dataset, open or not. That reads everything, and the typed text becomes a row filter (`isFiltered()`), applied in memory. Hiding the row clears that filter and puts grid mode back, so paging resumes. This is correct, but the cost is the whole list on every opening of the filter row, which defeats grid mode for exactly the large tables it exists for.

The dataset already knows when it is a list over one table (`m_tableMode`). In that case it builds its own statements from the table, `m_where` and the order, through `whereWith`. So I give it a second condition, `m_sqlFilter`, with its own bound parameters. `whereWith` joins `m_where`, the filter and any positional condition with AND, the first two parenthesised. A `queryParams()` helper merges both parameter sets, and every statement that reads, counts or positions uses it: `loadFirstPage`, `loadAll`, `fetchAll`, `loadAround` and `positionOf`. That way counting, paging, locating and footer sums all see the same filtered list.

Setting the filter rereads from the first page. `setSql` clears it, because a condition written for one statement means nothing for the next. `canFilterInSql()` tells the grid which path to take. For arbitrary statements the grid still leaves grid mode and filters in memory, since there is no table to add a WHERE to.

The harder part is matching what the user sees, not the raw value. A price stored as 49.5 is shown as "49,50", and a code may be zero-padded. So the grid maps each column's type and display format to a form the database dialect can render: integer, zero-padded width, amount, or date with the year-first flag and separator. It then compares with LIKE over that form, escaping `%`, `_` and `\` in the typed text. Where no such form exists, the comment says the filter falls back to reading and comparing rows in memory, so correctness never depends on the dialect covering every format. The Turkish case folding for "ŞEKER ILI" against "Şeker ılık" has to hold in SQL as well; I still need to check how the dialect lowers text on each backend.

Hiding the filter row has its own edge case. After clearing the SQL filter the list starts again from row zero, which would lose the user's place. So before clearing, I take the key field's value when a current row exists and a key is known, then `locate` it afterwards. With no key or no current row, the grid simply lands at the top. The in-memory row filter branch stays as it is for the other lists.

The existing test has to flip its expectations. After the filter row is shown, the list is still in grid mode and not fully fetched. Typing produces `hasSqlFilter()` while `isFiltered()` stays false, and the result is one row with the same footer total. Combining the code filter with a price typed as "9,5" must narrow 19 rows to 10, proving the amount form works. Through all the filters `rowsFetched()` must stay below 1000. After standing on the sixth row, 000599, and hiding the filter row, the grid must show all 1000 rows on that record, still paged. A second test covers a statement with its own Where over 300 rows. That list has to be fully fetched, filtered in memory to 11 rows for "ürün 29", and restored to 300 when the filter row is hidden.